The same small string helpers, trimming spaces and replacing or removing substrings, are written separately in several window source files, each slightly different. Search history is even trimmed differently from the search text. I want one shared behaviour used everywhere, so these code paths cannot drift apart.

In this file, an anonymous-namespace ReplaceAll and Trim handle the editor template. Trim strips only ' ' from both ends. The search run has its own TrimSpaces taking a QString, which also strips only spaces. The external grep code has a separate RemoveAll. History loading uses QString::trimmed, which also drops tabs and newlines. So a history entry and the search string it came from can be trimmed differently. I want a single std::string TrimSpaces and ReplaceAll that every caller includes. Callers holding a QString convert with toStdString. RemoveAll becomes ReplaceAll with an empty replacement. Because ReplaceAll resumes at pos plus the replacement size, an empty replacement rescans from the same position, as RemoveAll did. I still need to check that the shared version keeps that form.

The declaration of TrimSpaces in the search run header goes away, and the local copies are deleted. The trimsOnlySpaces test in the search run test should move to a test of the shared helper. It should check that spaces are stripped but an inner space and a leading tab are kept, and that an all-space string becomes empty. It should also check that ReplaceAll with an empty replacement removes every occurrence, and that a replacement containing the pattern does not loop.